The test sequencer only judges steps that measure voltage or current. A step whose item is power (P) or the DVM input (D) is judged as if it were a voltage reading, so its actual value and verdict are wrong. A DVM step also never asks the supply for a DVM reading.

There is also no way to stop a run at the first failing step. The run goes on through every remaining step and leaves a failed unit powered.

Wanted: power and DVM steps that are judged and recorded correctly. Also wanted is a per-test setting, saved with the test parameters, that stops the run at the first failure, marks the remaining rows "Not run", turns the output off and still records the run.

At present judgeRow picks between exactly two cases through MeasuresCurrent(step.item). It checks freshness with HasFreshCurrent or HasFreshVoltage and reads MeasuredCurrent or MeasuredVoltage from the decoder. Every other item, power or DVM, therefore falls into the voltage branch. Nothing asks the instrument for a DVM value either, so decoder.MeasuredDvm would never be refreshed after a set point. I want to replace the boolean with a switch on MeasuredItemOf(step.item), so each item names its own freshness test and value.

Power needs care. Computing V×I from whatever the decoder holds could multiply a voltage taken after the new set point by a current taken before it. So I require both HasFreshVoltage and HasFreshCurrent before I trust the product. For DVM I rely on HasFreshDvm and MeasuredDvm. In sendStep, right after the set-point command, I ask the polling cycle for a DVM read with m_polling->ReadDvmNext() when the step is a DVM step. I guard on m_polling being non-null, because a sequencer might run without a polling cycle. The watch and the polling cycle probably need matching support for DVM freshness; that still needs a look.

Stop-at-first-fail has two places where a row gets judged. In onRunTick, row k-1 is judged before step k is sent. In finishRun, the last row is judged after the final tick. In both places a failure with m_table.stopAtFirstFail() set should end the run instead of continuing. I'll add endAtFailure(firstNotRun), which stops the tick timer and writes NotRunText() into both the table and the view for every row from firstNotRun to stepCount. It then sends SendPowerSetOutputState(false, 0) so the failed unit isn't left live, sets the gauge to full, and records the run. From onRunTick the first unrun row is k, because step k hasn't been sent yet. From finishRun it is steps + 1, so the loop does nothing. The shared tail of finishRun becomes recordRun(), so the normal path and the early-exit path record identically and m_passed, already false, marks the records.

Outside this file, TestTable::FromRecord has to carry the flag from TestParaRecord.StopAtFirstFail. The ini reader and writer need a TestStopAtFirstFail key so the setting persists. The run view presumably needs a control for it.

Tests should pin down both features. For power, use a 10 ohm load: 5 V gives 2.5 W, passing inside a 2.4–2.6 window and failing outside it. For DVM, set the simulator's DVM value and check that both a run and a single step show it and record it with the item letter. For stop-at-first-fail, the verdicts should be Pass, Fail, Not run, Not run when the second row fails, and Fail, Not run when the first does. The output-off command should be sent, and a run should still be recorded.